The "next common hour" search behaves badly near the edges. Pressing forward from the middle of a slot moves the clocks by only a quarter hour instead of to the next slot. Near the one-week limit, the line still says "dans la semaine" when far less was searched. With nobody at work, it offers "au mieux 0 villes". At the limit, it can send the clocks past it. The city blamed for never meeting the others depends on a single quarter. Each press should go from slot to slot, and when the clocks stay put, the line should say why.

Today findCommonHour walks quarter hours from `from` toward `limit` and stops at the first quarter where every city is at work. Going back, it extends that slot back to its first quarter. Going forward, it skips the current slot only when `from` is exactly at a slot's start, which it tests with `atSlotStart`. If no slot turns up, it keeps the first quarter with the most cities at work. When all but one are at work there, it names the first city absent at that one quarter. The result has a single `found` flag, and commonHourTexts builds its text from that.

Several cases go wrong. From inside a slot but not at its start, the next quarter already has everyone at work, so forward returns a "slot" starting one quarter later and the clocks creep. When nothing is at work at all, the result is a best of zero cities. When the range is empty because the clocks sit at the limit, `bestAt` is a quarter outside the range and the caller would still move there. The `origin <= 0` special case also looks fragile. The texts always claim the whole week was searched. Going back, the best quarter chosen is the latest one met, not the start of its stretch.

I'd rather compute the whole range once than keep patching the walk. First, floor the quarters with a modulo that also works for negative seconds. Then count the cities at work at every quarter searched, plus the quarter just before the first. From those counts, `most` gives the best reachable. A stretch "begins" at k when counts[k] is `most` and counts[k-1] isn't. Going back, a stretch already running at the limit also begins at the limit, since that is as far as the clocks can go. Forward, a stretch under way at `from` doesn't count, so each press goes slot to slot. Taking the nearest beginning in the search direction covers both slots and best stretches with one rule.

The single flag then becomes a kind. A Slot is found when `most` equals the city count. Best is a partial stretch. NoOtherSlot covers a full stretch that never begins, because we are inside the only one. NobodyAtWork means `most` is zero, and NothingFurther means an empty range. A `moves()` helper tells the caller whether to move the clocks at all. If a partial best never begins because it is under way the whole time, the edge quarter still serves. A slot's end keeps extending past the limit, capped at ShownInstant::kLimit rather than a bare seven days. For `apart`, I count across all best quarters which city is away, and take the one away most often, the first on a tie. For the scope, the search covers the whole week if the range reaches ShownInstant::kLimit less a minute. I also record the direction so the text can say "d'ici" or "depuis" followed by the limit's date.

commonHourTexts needs the local limit as a new argument and a switch over the kinds. Best keeps its wording with the scope inserted, still passing every argument in one call because a city name may contain "%2". The staying kinds get short lines. The header comments and the caller need updating: the caller must pass the limit and stay put unless `moves()` is true, and that still needs a look. The text-fit test should drop `found` and cover the new lines at the widest limit date.

The commonHour tests should take a reach in hours and an expected kind instead of `found`. They should pin down forward from mid-slot landing on the next slot, and back from mid-slot landing on the current slot's start. They should also cover NoOtherSlot with a short reach, NobodyAtWork with equal hours, and NothingFurther with zero reach. Finally, one case should check that `apart` is the city most often away.